Scanning a large mail folder is slow because every message file is opened and read one at a time on the window's thread. The scan also lets window events run partway through. A click during that time can start a second scan or act on a grid that is only half filled. Closing the window does not stop a scan that is in progress either. Scans should read files in parallel where the machine allows it, and still fill the rows in folder order. Nothing the user does during a scan should disturb it, and closing the window should end it promptly.

Today `LoadFolder` walks the folder listing and calls `ScanEntry` with each file's listed size and name. `ScanEntry` reads the file into the shared `scanInfo_` and adds a row, all on the window's thread. Every `scanEventsInterval`, `LetEventsRunIfDue` lets pending events run so the window repaints. The handlers, such as the `Option1_Click` family, the explorer and apps menus, and `Frame3_DblClick` and `txt_DIR_DblClick`, have no idea a scan is under way. During one of those event runs, a click can probably reset the grid or start a nested `LoadFolder` while the outer loop is still adding rows.

For the speed, I don't want to move the whole scan off the window's thread, because the grid and the counters must stay on that thread. Instead, a `ReadAhead` stage reads and parses the records on a few reader threads and hands them back in listing order. The window thread keeps adding rows exactly as it does now. `ScanEntry` then takes a `ReadAhead::Entry` that carries its own parsed info, so `scanInfo_` goes away. Read-ahead is capped at `kScanReadAhead` records, which keeps memory flat however big the folder is. `scanReaders` defaults to `DefaultReaderCount()`. At 0 it reads one file after another on the window thread, which gives a fallback and a reference for tests. The queue-partner and prefix helpers in desk.cpp probably move to wherever the readers need them.

For reentrancy, I could disable each control for the length of a scan. A single `scanning_` flag that every scan-starting or grid-touching handler checks first is simpler, and it can't miss a control. A `ScanScope` object sets the flag and clears it on every exit path, including an early return. `Form_Unload` sets `unloaded_`. The scan checks it after its next event run and stops, and no later scan starts. I also need to make sure the reader threads are joined before the scan returns.

The row workers change as well. `DeleteMessageAt` and the `MoveTo…At` workers now report whether the row's file actually left the folder. `RemoveSelectedMessages` can then act only on rows that really moved and leave the others alone, instead of assuming every attempt succeeded. `RowPath` returns an `FsPath` so the workers and readers share one path type. The remaining handlers, such as the view, hold, release and sort actions and the key and mouse handlers on the grid, all need the same `scanning_` guard, and I still need to check each one.

Tests should pin down several things. The grid must come out identical, in rows, counters and empty-file count, with 0 readers and with several. Files that vanish between listing and reading, and folders larger than the read-ahead cap, need coverage. While `Scanning()` is true, every guarded handler must be a no-op. A `Form_Unload` during an event run must end the scan, and no later scan may start. When a delete or move fails, the worker must return false and the row must stay.